Every file the enhancer writes today keeps whatever level it had after enhancement and the wet/dry mix. People publishing podcasts or broadcast material then have to run a separate normalisation step. They want to name a loudness target when processing: "podcast" (−16 LUFS), "broadcast" (−23 LUFS), a number, or off. Each output should reach that target with one gain for the whole file, so the sound keeps its shape. The true peak must stay at or below −1 dBTP even if that leaves the file quieter than the target. The result should say what happened, including when the input was silent.

At the moment, processFile runs a second pass over the converted signal. It enhances each channel, mixes wet and dry, and hands the frames straight to the writer. No setting concerns the output's level. ProcessingResult reports replaced samples and similar counts, but nothing about loudness. I am adding a LoudnessTarget to ProcessingOptions and an optional LoudnessAdjustment to the result. The second pass no longer writes directly. It hands frames to an output sink, so I can measure the programme first and apply the gain afterwards.

The gain has to be one number per file, and the loudness is only known once the whole output exists. So the output before its gain gets parked in the same kind of unnamed temporary file that already holds the converted signal between passes. Keeping it in memory would break the bounded-memory property that the existing ConvertedSignal design exists for. For the same reason, ConvertedSignal gains a span-based append. While the sink receives frames, a ProgrammeMeter measures integrated loudness across channels with their positional weights, plus the true peak. From those I take the gain to the target and clamp it so the peak lands at the ceiling. I deliberately do not limit or compress, because the header promises that nothing changes the signal's shape.

There are three edge cases. First, silence, or anything below the absolute gate, has no integrated loudness, so I mark the adjustment silent, apply no gain, and warn. Second, when the ceiling lowers the gain, limitedByTruePeak is set and the warning names the target and the −1 dBTP ceiling. Third, when the target is off, the result's loudness stays empty and no warning appears. fromName also needs care. It should accept only the exact names and plain numbers from −40 to −5 inclusive. That rules out "Podcast", trailing spaces, units, exponents, nan and infinities, which is why I would use from_chars and require that it consumes the whole text. name() must give back exactly the text it was parsed from, so settings round-trip.

In this test file I need two helpers. The first builds noise in bursts with pauses, so the gated integrated measurement looks like speech rather than a steady tone. The second measures integrated loudness through the Loudness class. The engine test uses the zeros model, which removes nothing, so the output before gain is the source itself. Across input gains from roughly −44 to −6 LUFS and both presets, the test should check several things. The written file measures within 0.5 LU of the target. reachedLoudness matches the target closely. No true-peak limit is reported and there are no warnings. Sampled frames equal the whole-file reference times 10^(gainDecibels/20), which proves a single gain was used.

Next, quiet stereo bursts with one 0.9 click should hit the ceiling. For that case the test checks several more things. The reached loudness sits more than 3 LU under −16. A fresh ProgrammeMeter on the written file finds the true peak within 0.05 dB of −1 and agrees with the reported loudness. There is exactly one warning with the expected wording. A silent source should stay all zeros with one warning that mentions silence. Turning the target off should leave result.loudness empty.

A separate test pins down fromName and name(). It checks the accepted presets and bounds, the refused strings, and the round trip. The ProgrammeMeter itself gets its own channel-weighting tests in the loudness tests. The CLI and settings that use the name probably need updating too, and I still need to look at them.